The output-writer source does not match the project's formatting style, so the style check flags it and every unrelated edit nearby drags in whitespace noise. Some one-line function bodies, a one-line while loop and a long condition sit on single lines that the style wants broken up or wrapped. I want this file, and its neighbours in the writer code, brought into line with the agreed style, with no change at all in behaviour, so that later diffs stay readable and reviews focus on real changes.

The code is correct as it stands. stripDirectory normalises the directory to forward slashes, drops trailing slashes while more than one character remains, and only strips when the name starts with that directory, ignoring case, and the next character is a separator or the end of the name. The small accessors i3SetOutputStripping, i3GetOutputStripping, i3SetOutputScope and i3GetOutputScope, plus i3RelativeImageName, are written with the whole body on one line. The trailing-slash loop also sits on one line, and the separator check in stripDirectory runs to one very long line. The problem is only layout. The style probably forbids one-line function bodies and one-line loop bodies, and it caps the line length.

I plan to reformat, not rewrite. Each accessor and i3RelativeImageName gets its body on its own line inside braces. The pop_back loop gets its body on the next line. The long condition keeps its exact wording and puts return false on the following line. Short guards like "if (!dir) return false;" already fit the style and can stay as they are. I won't touch the logic, because mixing even a small cleanup into a whitespace-only pass would make it harder to confirm that nothing changed. The same pass is needed in the group and scene writing code. There the ternary passed to i3SetOutputScope, the loop over scenes, the i3SaveFile signature and the uiMessageBox call all need wrapping or splitting in the same way.

No new test is needed, since behaviour must not change. The existing tests for directory stripping should keep passing unchanged. Those tests cover the "/a/geo" and "/a/geometry" prefix case, trailing slashes, the scope fallback to i3ProcessScope, and resetting through i3ResetWriter. The real check is that the formatter reports the file as clean afterwards.